The launcher reads its settings, settles its options and chooses a catalog, but never opens its window. It hands back an empty choice, so the user never sees the launcher and nothing can be picked. The launcher should actually run with the chosen catalog and return whatever the user picks. Its log lines should also use the project's common log format.

At present run_launcher loads the launcher settings, settles the run through settle_launcher_run, builds the catalog cache, calls choose_catalog on it, and then returns a default-constructed LauncherChoice. The whole front end is skipped. It also prints settings lines itself with printf and a hand-written "fl3: launcher:" prefix, while the startup code is moving to log_line and log_linef. I'll switch this call to log_line so the prefix lives in one place, and then drop cstdio.

For the missing step, I'll build a Launcher from run.options, give it the settled catalog_cache and the run's check_run, and let launcher.run fill a LauncherChoice. Because the catalog is settled before anything reads the game table, the Launcher has to receive the cache only after choose_catalog has finished. I'll put the Launcher in its own scope so its window and UI are torn down before run_launcher returns. That keeps teardown ahead of the caller's detached-thread wait and SDL_Quit. Copying the cache into the Launcher is simpler than sharing it, and the caller does not use it again. A test should check that what the user picks comes back out of run_launcher, and that a settings line is logged with the usual prefix.